Calling the free helper that adds a subview while passing a View as the parent ignores that view's own rules about where its children belong. For example, a scroll view's child lands on the frame instead of in the scrolled content. The free helper should go through the view's own placement logic.

Right now the free function platform::addSubview(superview, view) reparents the child directly, with a null check, a reparent if needed, and a raise. View::addSubview is a thin wrapper that calls that free function. So the delegation runs the wrong way. Code that goes through the free function with a View superview skips any View::addSubview override, such as the scroll view one, which probably puts children in its content widget. The free function has to defer to the view. Because the member currently calls the free function, having the free function call the member would recurse forever.

I'll move the raw reparenting into an anonymous-namespace helper, attach. View::addSubview calls attach directly. The free function uses qobject_cast to View and calls the member (virtual, probably), and falls back to attach for plain QWidgets. Null arguments still return early, inside attach. Before calling the member I still need to check that qobject_cast handles a null superview, and it does, because it returns null. A test should check that the free function on a scroll view puts the child in its content widget and does not recurse.